The C++ sources across the crypto wrapper and the document and REST code use mixed layouts. Some one-line functions are written as full braced blocks and some are not. Case labels and their returns sit on one line in some switches only. Continuation lines and trailing comments are indented in different ways. The code should follow one consistent formatting style everywhere. Behaviour must not change. This keeps reviews focused on real edits and not on layout noise.

This file's errorText helper is a four-line braced function whose body is a single return. Other files, such as the error-text helpers and the storage and XML utilities, follow the same pattern, so I collapse each of these onto one line. In messageTypeToDWORD each case label of the switch carries its return on the same line; I move every return under its label. In msgOpenToEncode the assignment to message breaks before the equals sign; I put the equals at the end of the first line and indent the call beneath it. Across the tree I also align wrapped parameter lists with the opening parenthesis, put class opening braces on their own line, and line up trailing member comments. That is the shape a formatter configuration would give, so the clean way is probably to run the project's formatter over everything rather than fix each file by hand, so nothing drifts back.

Every edit here is whitespace and line breaks only. The switch keeps all six MessageType cases, and the fallback still throws Exception with the same "Unknown message type" text. msgOpenToEncode still throws when it gets a null message. No existing test needs to change. A build plus the existing suite is enough to confirm that nothing moved, and a formatter check in CI could pin the style going forward.